The slot labels in the characters window are too long. "changed since upload" sets the width of every cell in the bank grid, so the grid takes more room than it needs and the explanatory note is wordy. The marks should become short words ("uploaded", "changed", "never uploaded"). The full meaning should still come through in the note and in tooltips and accessible text, so screen-reader users lose nothing.

Right now `BankModel::markText` returns "as uploaded", "changed since upload" or "never uploaded". In `buildSlotPart` the grid cell width is the bold advance of "changed since upload" plus 16, and the minimum width of `m_slots` is five of those cells plus 24. Since the bold "changed since upload" is the widest mark, it drives the whole grid. I am shortening the marks to "uploaded" and "changed". Of the three, "never uploaded" is now the longest, so the cell width is measured from its bold advance. I keep measuring in bold because the marks other than "uploaded" are still drawn bold, and I reword the comment to match. I am also turning off uniform item sizes explicitly, so each slot is laid out by its own measure rather than by the first item's. That first item may well be in regular weight.

A bare "changed" is ambiguous on its own. So the tooltip and accessible text for the Changed mark spell out "changed since the last upload", while the other marks keep the `markText` wording. The note above the grid is rewritten to use the new short words in quotes. A test should check that each mark's display text is the short form, that the Changed tooltip and accessible text contain "since the last upload", and that the cell width fits the bold "never uploaded". Other translations and any tests that expect the old strings probably need updating too.